In the layout test checking that cells asking for middle vertical alignment are centred in their row, the local holding the long repeated text is called `words`. That name doesn't say why it exists. It should be renamed to say its job, which is to make the neighbouring cell wrap and the row tall, so the test reads clearly.

The test builds a template where a cell with "valign": "middle" sits beside a default cell and a "{b}" cell. It fills "b" with "satu dua tiga empat lima " repeated three times. That string exists only so the text is long enough to wrap inside a narrow 30-wide cell, making the row taller than one line. Only then can a middle-aligned cell be told apart from a top-aligned one. The name `words` describes what the string contains, not what it does. A reader could think its content matters.

I'll rename the local to `wrapped` and update its one use in the `Row` passed to `layoutReport`. Behaviour stays the same: same string, same layout, same assertions on the top, middle, first and last y positions. Nothing else in this test has to change. I'd rather rename than add a comment, because the name then carries the intent wherever the variable is used.